The panel windows (Manage_TOR_UI and TOR4_Control) start their update timer as soon as the window loads. Ticks that arrive while the start is still waiting in a Retry box, or after the start has failed, still try to talk to the node. A tick should do nothing until the window's start has completed. Otherwise stray requests reach a controller that is not responding.

Right now PanelCycle::OnTick guards only against re-entry. A ticking_ flag, set by a small RAII Busy struct, returns Tick::Skipped while a previous tick is still running, for example while its message box is open. Nothing checks whether Initialise ever finished. The timer runs from the window's load, so a tick during the start's Retry prompt, or after the start raised an error, goes on to "Display Update" and sends a request. I am replacing the re-entry guard with a started_ flag. Initialise sets it only at its end, after the caption and, with faders, the TOR_Temp are ready. OnTick returns a new Tick::Waiting until then. Skipped goes away, so the soak test's asserts on it have to go too. The clock counter gets the same rule: Tick does nothing before Initialise has read the clock.

The test should cover both modes, with and without faders. The first Initialise fails with 0x1204 from a non-answering controller. Ticks before and after that failure return Waiting, send no exchange beyond the one failed request, leave Phase at 0, and show no boxes. Once the controller works, Initialise succeeds, Started() is true, and the next tick reads the panel.